When a host restores a project before it opens any editor, and the project names a custom sample that has since moved, the "Sample not found" question gets asked with no plug-in window to sit over. It probably appears on its own, away from the host, instead of in the plug-in's own look. The question should wait for the first editor the host shows and then open over it, in front of the host and in the plug-in's light look. Answering OK should open the locate chooser over that editor, and the file picked there should load as the custom sample.

This test file already has a case, in the test that walks every dialog, for the sample-not-found question. It builds a host state by hand: a `Plaudix_SETTINGS` element with a `WaveFile` attribute, packed with `copyXmlToBinary`. Its lambda then calls `setStateInformation` with the block's data and size. In that case the editor is already embedded, so it never covers a restore that comes before any editor exists. That is the order a host really uses when it loads a project.

The processor side now asks through `withDialogs`. The question waits until an editor is actually on the screen, and `isStillMissing` drops it if a later state or preset has replaced the sample, or the file has come back. The unit tests in the missing-sample fixture now call `showEditor` first, because the question only opens over a shown editor. Those tests look only at the modal stack. What they cannot prove is what a user sees: a window that is transient for the host, centred on the editor, and drawn light rather than in JUCE's dark grey. That needs a test here, on the X display, beside the other dialog-window cases.

`ProcessorFixture` gains `stateNamingSample` and `restoreState`, so I use them in the existing case as well instead of keeping a second hand-built state. The new test then writes a real decaying-tone WAV into a "Moved" folder next to the samples folder. This gives the chooser something to pick. Next it restores a state naming "/gone/away/Lost.wav" and pumps messages for 300 ms. It expects no dialog windows on the desktop at that point, because the question must not open with no editor to sit over.

After `embedEditor(1.0)` the test waits for a dialog and pins these down. The dialog is a `tavir::DialogAlertWindow` named "Sample not found". Its transient-for hint is `host->window`. Its centre is within 40 px of the editor's centre. The look is checked from a screenshot: a pixel near the bottom-left corner must be brighter than 0.7, which rules out JUCE's dark box. I save screenshots of both windows so a reviewer can check them by eye.

The second half clicks OK with real input. It pumps for up to 5000 ms until a `tavir::DialogFrame` appears, and expects that chooser to be named "Locate Lost.wav..." and to be transient for the host too. The answer callback asks `withDialogs` again rather than reusing the dialog host that opened the question. This matters because the editor that opened the question could have closed by the time OK is clicked, and the chooser should open wherever dialogs open now. `chooseInFileChooser` then picks the moved file. The test asserts that `getCustomSamplePath` equals it and that the main row's custom column synth holds `kNumPositions` sounds, so the sample truly loaded and was not just recorded.

The test needs two more includes: the component-search header for `findButtonWithText` and the file-chooser answers header for `chooseInFileChooser`. One edge case I leave to the unit tests: a second state or preset arriving while the question still waits. `isStillMissing` should silence that question, and it is easier to check at the modal level than on screen.